Three stores of per-slab or per-mesh records (run sources, run errors and mesh figures) each carry their own copy of the same logic. That logic finds or creates a named element group, drops the attribute sets that match a key, appends a replacement and stores the group. The copies have drifted. Clearing run sources for a slab that has no entry still rewrites the group, while the other two stores skip the write. I want all three to behave the same way, with the logic kept in one place so future fixes land everywhere.

Today StoreRunSources looks up the group by kRunSourcesGroupName. It returns early only when the group is missing and both mesh and results are empty; otherwise it creates the group if needed. It then keeps every set whose slab attribute differs from the given slab, optionally appends a freshly built set, and always calls SetAttributeSets and StoreObject. ReplaceSlabSet in the errors code and RewriteGroup in the mesh-figures code do the same dance. Unlike StoreRunSources, both skip storing when nothing was removed and nothing added. That difference is the drift I want gone.

I'm moving this into a shared RewriteElementGroup that takes the database, the group name, a predicate marking which existing sets to drop, and an optional replacement set (null meaning remove only). Each caller then reduces to building its replacement and stating its match rule. StoreRunSources builds its set only when mesh or results is non-empty and leaves it null otherwise, which maps directly onto that contract. I prefer a predicate over a plain key string because mesh figures match against a set of leaving names through TextAttributeOf with a default. Run sources and run errors match on a single slab via different accessors.

The helper has to keep the stricter semantics. It must not create the group for a pure removal, and it must not store when no set matched and there is no replacement. For run sources that probably means a no-op clear stops writing, which I think is the correct fix. Tests should pin down several cases: clearing with no group creates nothing, clearing an absent slab doesn't store, replacing one slab leaves other slabs' sets intact, and the first store creates and names the group.